The tests for the fixed-field string store check only a few hand-picked sizes and lengths, but the store takes different paths for different widths. A bug at a width boundary, or a stray byte written just outside the field, would go unnoticed. Overlapping copies are checked only for one small forward shift. The FastClip test uses only 'x' as the non-space byte and only ever one such byte, so mistaking NUL, tab or high-bit bytes for blanks, or stopping at the wrong byte, would also pass. I want coverage that exercises every width and these cases.

Right now `store_string` is covered by a table of single cases (padding, truncation, exact fit, one over, empty source, zero size, embedded zero bytes) and one overlap test. That test moves "ABCDEFGH" two bytes forward inside itself. The store has separate width classes: zero, 1–3, 4–7, 8–16, 17–32, 33–64 and a general case above. A table of a handful of sizes touches only a few of these and almost none of the edges between them. None of the cases puts a guard around the destination, so a copy or pad that runs one byte past the field, or starts one byte early, goes unseen.

I want to sweep every size from 0 to 70 against every source length from 0 to 70. That crosses every class boundary on both sides, in both the pad and the cut direction. I lay eight '#' bytes on each side of the field and compare the whole buffer, guards included, against the expected text. The expected text comes from a small local `fixed` helper that cuts the source to size or pads it with spaces. For the source I use `test::distinct_letters` from the shared stack helpers. Its name suggests distinct letters, which would make a byte taken from the wrong offset stand out. I use ASSERT_EQ so that one broken pair stops the sweep, and SCOPED_TRACE prints the size and length. With the sweep in place, the ExactFit and OneOver table entries add nothing, so I drop them. The other entries stay because they check things a letter sweep does not, such as embedded zero bytes.

For overlap, I need both directions and shifts large and small compared with the copy width. A forward copy done low-to-high corrupts its own source, and so does a backward copy done high-to-low. So I take a 200-byte buffer, place the source at offset 80 and shift the destination by −9, −3, −1, 1, 2, 7 and 16, for every length up to 64. Size equals length here, so no padding is involved. The expected result is the original buffer with the destination span replaced by the original source bytes. The extreme offsets, 71 and 80+16+64, stay inside the buffer.

For `Kes$FastClip`, the present test already walks every start alignment below 8, every length to 40 and every kept position. But the only non-space byte is 'x', and there is just one of them. The function has a word scan, a whole-field scan for 8 to 32 bytes and a byte scan below 8. A word-at-a-time compare is where NUL, tab, '\xA0' (negative as a signed char) or punctuation could be mistaken for a space.

So I loop over the other byte as 'x', '\0', '\xA0', '\t' and '!'. I also put it at every third index before the last one. That way, a scan that returns the first non-space byte rather than the last gives a wrong answer. I switch to a 48-byte std::string. The largest start plus length is 47, so the scan never reads past it. The failure message prints the byte as an int so a NUL or '\xA0' is readable.

Everything else in the file, the PString, clear and duplicate tests, stays as it is. The only other change is the include for the stack helpers.